The spider window's Start button runs the whole crawl inside its click handler. The window stays usable only because every yield pumps the program's event queue from inside that handler, and a pause sits in a loop that handles messages and sleeps. This nesting is fragile: the handler does not return until the crawl ends, and closing or other clicks re-enter the crawl mid-page. I want the window's crawl to proceed from download events so Start returns at once, with pause, stop and shutdown still working. Command-line tools and tests that run a whole crawl in one call must keep doing so.

Today `TSpiderCrawl::crawl` is one loop. It fetches each page through the blocking `PageFetcher::Fetch`, scores and sorts it, searches its links and chooses the next one. A `checkpoint()` that returns a bool sits between the steps, and a `leave_` flag carries a "leave" request out of a page's work. While paused, `waitWhilePaused` calls the view's `PausedWait`, which is documented as processing the pending window messages and then sleeping 500 ms. In the window, the port's `ProcessMessagesPaced` hands the yield to the program's own message pump. That re-entrancy is the real problem: the click handler holds the whole crawl on its stack.

I will turn the loop into a small state machine so the same crawl can be driven from outside. A `Stage` records where the cycle stands: Download, Downloading, Downloaded, then the page's steps (Score, Sort, SearchLinks, AfterPage), then Choose. `checkpoint(next)` stores the stage to go on with and returns Go, Leave or Hold. Hold sets `suspended_` when paused, and `resumeFromCheckpoint` picks the crawl up later. `start` takes a `PageDownloads`, whose `BeginDownload` starts a fetch and returns. Its outcome comes back through `downloadFinished` or `downloadFailed`. `advance` then runs stages until a download is out, a pause holds the crawl, or it ends, and the view gets a new `CrawlEnded` hook so it can restore itself. I considered keeping `crawl` and moving only the fetch onto a thread. That would still leave the handler blocked and the nested pump in place, so I rejected it.

`crawl` stays, built on `start`. A local `InlineDownloads` calls the fetcher synchronously and reports back at once. That means `downloadFinished` can arrive while `advance` is still on the stack. An `advancing_` guard keeps it from recursing: the outcome only moves the stage to Downloaded, and the running `advance` picks it up. After `start` returns, the only thing that can still hold an inline crawl is a pause, so `crawl` loops on `PausedWait` and resumes. `PausedWait` gets an empty default, since an event-driven view never needs it. A second constructor without a fetcher serves the window, and `crawl` on such an object throws `logic_error` rather than dereferencing null.

There are several edge cases. An outcome that arrives when the stage is not Downloading must be ignored, for example after a stop or a second delivery. A stop or a window close while paused has to take effect on resume without fetching anything more. `resumeFromCheckpoint` must do nothing while still paused or while already advancing. `togglePause` and `stop` on a held crawl probably need to resume it directly, because no event will come along to do it. A failed download clears the page but still counts as Downloaded, so the crawl moves on.

Elsewhere, the window constructs the crawl without a fetcher and calls `start` with itself as the downloads. It runs downloads through a background task instead of the old off-thread helper. Its port's yield no longer pumps messages and only turns a shutdown into `stop`. The window will need to implement `CrawlEnded` to re-enable its controls. I still need to check its other uses of `PausedWait` and the cursor.

The tests get a `QueuedDownloads` that holds each address until the test delivers it from the fake web. With it, the tests should pin down several things. `downloadPending` is true between deliveries. A pause taken mid-page holds the crawl until it is toggled back. A stop with a download out ends the crawl, fires `CrawlEnded`, and ignores the late delivery. Failures are logged and skipped. The inline `crawl` should still give the same links, pages and log lines as before, including when paused through `PausedWait`.